Several drawing call sites in the scout search screen break the project's formatting rules. A few `Kit_Printf_Stelle` calls run well past the line-length limit. One continuation line is indented to a column that does not match the call's opening parenthesis, so the argument list looks ragged.

These lines should read like the rest of the code base and pass the formatter check cleanly. Noisy diffs and a failing style check make real changes harder to review. The drawing behaviour must stay exactly the same. Sibling screens with the same problem should be brought in line at the same time.

The scout search drawing code has two text-drawing functions. `Scout_Suche_Zeichnen` prints the search percentage through `Kit_Printf_Stelle`. That call sits on the same line as its guarding `if (Font* f = Kit_Font(Kit_Schrift::TITEL))`, which makes the line far longer than any other line nearby. `Scout_Suche_Karte_Zeichnen` prints the games count, the dialog line `text(T_KARTE + s.dialog)`, the `T_FRAGE` prompt and the `T_ZUGESTIMMT` text. Each of those calls passes the target, font, colour, position, `Kit_Schein::SCHLICHT`, `MITTIG` and a format in one long line. The games-count call already wraps, but its ternary argument is indented to a column well short of the opening parenthesis. The wrapped argument therefore no longer lines up with the others.

Nothing here is a logic fault. The cause is that these calls are not laid out the way the formatter would lay them out at the current column limit. The fix is to reflow them the way the formatter would. Arguments fill the first line up to the limit, and the rest continue aligned under the first argument after `Kit_Printf_Stelle(`. Where an `if` guards a single long call, the call moves to its own indented line.

I could introduce a small helper that wraps the repeated "white, schlicht, mittig, %s" pattern to shorten these lines. That would change the code's structure in a formatting-only task, and it could hide differences between call sites. The other screens use the same long call shape and are being reflowed the same way. So I keep the calls as they are and only rewrap them. In one of those other files the `world/modi.h` include is out of sorted order, and moving it into place fits the same cleanup.

The edge cases are about not changing meaning. Moving the body of `if (Font* f = ...)` onto the next line without braces keeps it as the single controlled statement, and `f` stays in scope for it. The `if (s.dialog <= 1)` guard around the `T_FRAGE` print works the same way. The games-count ternary `spiele < SCOUT_SPIELE_MINDEST ? spiele + SCOUT_SPIELE_MINDEST : spiele` must stay one argument, only reindented. The `"%d%s", prozent, "%"` trick for printing the percent sign must not be touched. No coordinates, colours or text indices change.

For verification, the formatter's check mode should report nothing for these files afterwards. A build should produce identical behaviour. If there is a screenshot or rendering comparison for the scout search screen, it should match the earlier output pixel for pixel. That also holds for the dialog states `s.dialog` 0 through 3 and for the state where `s.zugestimmt` is not -1.